When the launcher runs as a Windows service, the Jetty server's output (its startup messages, stack traces and anything else it prints) has nowhere useful to go, because the server simply inherits the service's console. Operators need that output kept in a file so they can diagnose a service that fails or misbehaves. Foreground runs should keep printing to the console as they do now. The stop command's output should also reach the launcher's log one line at a time, not in arbitrary chunks. The server must still end whenever the launcher ends.

Today `ExecuteServerProcess(wchar_t*)` calls `CreateProcessW` on its own. It starts the server suspended so that no Java code runs before `PutInServerJob` has placed it in the kill-on-close job. The child inherits nothing, so it writes to the launcher's console, and a service host probably has no usable console. Separately, `ProcessExecutor` in support.h runs the stop command. It has its own pipe and reader thread, is told about the job through `setJob(ServerJob())`, and hands `outputReceived` raw chunks. So there are two ways of spawning a child, two ways of joining the job, and only one of them can capture output.

Rather than add a second pipe path inside `ExecuteServerProcess`, I want one way to start a child: a `ChildProcess` that starts suspended, joins the job, optionally routes stdout and stderr through one pipe to an `OutputSink`, and then resumes. The server then passes an optional `ServerOutputFile*`, which defaults to null so the foreground call needs no change. With a sink the server gets `CREATE_NO_WINDOW`, because a service's server should not get a hidden console. Without one it shares the launcher's console as before. Because the job now lives with `ChildProcess`, `ServerJob()` leaves this header, and so do the job helpers in the launcher source. `ProcessExecutor` moves to executor.h on top of `ChildProcess`, so this header has to include that file and `server_output.h`. `kStopWorstCaseMs` must now refer to `ChildProcess::kReaderDrainMs`. Its formula stays `kStopCommandWaitMs + 3 * drain + kServerExitGraceMs + 2000`.

The run needs to know it is the service's in order to pick the file. `SetRunReporters` already marks that case, since only the service host supplies progress and ready reporters. So I rename it `SetServiceRun`, widen its comment to say it also sends the output to the server output file, and add `IsServiceRun()` for the run to ask. `ReportRunProgress` and `ReportServerReady` keep their behaviour, and their comment now points to the new name. Every caller of `SetRunReporters` needs updating; I should look at the service host for these.

There are a few edge cases. A child that cannot join the job still runs, with a warning, as `PutInServerJob` did before; the warning text now names the child through `ChildOptions::what`. A child that cannot be resumed has to be ended and reported as not created, so `LogCreateFailure` gets `server.lastError()`. `childCreated` fires before the child runs any code, so a header in the file can come before any server output. For the stop command, `outputReceived` moves from chunks to lines. A final line with no newline still has to be delivered at end of output, and a UTF-8 character split across reads must not be broken.

Tests should check several things. A service run writes the server's output into the file, with the header first. A foreground run still prints to the console and creates no file. The stop command logs one entry per line, including a final line without a newline. A killed launcher still takes the server down with it. And the job warning appears when joining the job fails.